The GPIB device driver cannot be inspected or configured by name through Qt's property system, unlike what scripts and settings code expect. It should publish address, add_cr_lf, is_open, timeout and error, in that order, with correct starting values, matching the serial port.

TGPIBDeviceDriver already has accessors such as address(), add_cr_lf(), is_open() and error(). But unless they are declared as Qt properties, they are probably invisible to metaObject(), so anything generic that walks properties or calls property() by name finds nothing. TSerialPort is getting the same treatment. The fix is to declare the GPIB driver's properties in the class in this order: address, add_cr_lf, is_open, timeout, error. Declaration order fixes the meta index, and callers may rely on it. I still need to check which of them have setters and which stay read-only.

The test should start iterating at propertyOffset() so inherited QObject properties like objectName are excluded. It should compare the exact name list, order included. It should also pin the values on a freshly built driver: address 0 and add_cr_lf, is_open and error all false. I leave timeout's initial value out here because the existing opening test already covers the 5000 it gets on open. The test file needs QMetaProperty included.